The screen base class, QBCommonViewController, has become a grab-bag for top-bar handling. Every screen calls inherited helpers to configure the top view, set the header title and its width, paint the bar from a module id, reset the left or right button images, and load packaged images. Even table cells reach into the controller class just to load an icon. The top bar should be its own component that screens hold and talk to. Module-driven colours and buttons should come from a separate description of a module's chrome. Behaviour and layout must stay exactly as they are today.

The out-link detail controller leans on a long list of inherited helpers. In viewDidLoad it calls configureTopView, reads topView into m_viewTop, and sizes the title with setHeaderTitleMaxWidth to the view width minus 190. It calls setNavButtonComponentWithId with a null string. It then either paints the bar by module through setNavBarBackgroundColorWithId or falls back to setHeaderViewBgColor(kBarColour, true). Later it resets the right and left buttons through resetTopRightButton and resetTopLeftButton, reads leftButton and rightButton, and sets the title in two places: the failure timer and the JS setNavTitle hook. It loads images with packagedImage, both unqualified and qualified as QBCommonViewController::packagedImage.

The cause is that QBCommonViewController owns both the screen and its chrome. That is why an unrelated cell like BVMessageItemCell has to name a view controller class to fetch an icon. I plan to move everything about the bar into a TopBar object that the controller exposes through topBar(). Image loading and the button tag constants become statics on TopBar, so cells and helpers can use them without a controller. The module lookup that used to sit behind the "WithId" methods becomes ModuleChrome::forModule(id). That gives one value describing colours, buttons and view background, which topBar().paint and applyChromeButtons consume.

I could keep the old methods as thin forwarding wrappers on the base class. The class itself hints at that, since everything already hangs off it. But wrappers would leave the wide interface in place and hide which calls really touch the bar. So I'm changing every call site instead. For this file, resetTopLeftButton and resetTopRightButton become one resetButton that takes a TopBar::Side. Button setup from a module stays on the controller as applyChromeButtons. It likely wires actions back into the controller, so I'm not pushing it into the bar.

I need to keep the edge cases intact. The null idString still means "no module": it goes to the plain kBarColour background rather than to paint. In webViewDidFinishLoad the branch order stays the same. If the page can go back, it shows back images. If the navigation stack holds exactly one screen, it reapplies the module's chrome buttons. Otherwise it shows back images again. leftButton and rightButton can still return null, so the existing null checks stay. The local backImage helper now delegates to TopBar::packagedImage.

Other files need the same treatment. The message list and the base-screen test fixture switch to configureTopBar, topBar().paint and TopBar::paintBackground for the view background, and the edit-user-info screen switches to configureTopBar and topBar().paint. The test fixture's module title now comes from TopBar::moduleTitle. Whatever else calls the removed helpers, such as showAlert, which becomes notice().show, still needs a sweep across the project.

The tests should pin down that nothing visible moved. For module "1", topBar().view() should be a NavigationBar parented to the screen view at 0,0,375,64. It should have tint d0021b, the same navColor and navColorString, and a view background of f5f5f5. The image title should sit in titleSlot at its centred frame. The left and right buttons should carry TopBar::kLeftButtonTag and kRightButtonTag, keep their frames and image insets, and keep those insets after resetButton on each side.